When a player enters a room, the room screen immediately prints "◆ Game option" and "◆ Seed money" from the lobby's copy of the room. That copy carries no point rule (its option byte reads 0), so the entry line announces 10 points even when the room plays a different rule. Players should see the point rule and seed money that the room itself reports when its state arrives, shown once on entry. If a later room state reports a different point rule, a "◆ Game option changed" line with the new rule should follow. A repeat of the same rule should add nothing.

Right now, entering the scene writes the point-rule line straight away from the session's room record. Its `option1` and `seedMoney` come from the lobby listing, and the existing test gets the right text only because it sets `option1 = 2` and `seedMoney = 25000` on that record by hand. In real play the lobby never fills in the option byte, so the message is wrong unless the rule happens to be the one that maps to 0. The room state message is the authoritative source, and it probably carries both the option and the seed money, so that is where the announcement belongs.

I will stop emitting the "◆" lines in `Enter()` and emit them from the room-state handler instead. The first room state after entry prints the game option and seed money lines. Each later room state compares its rule with the last one announced and, only when it differs, prints "◆ Game option changed - 3Cushion Npts". I am not keeping the entry-time line and correcting it afterwards, because that would still flash a wrong rule first. I need to remember the last announced option per entry and reset it on each `Enter()`, so that re-entering a room announces again. The seed money line goes out only on the first state. Whether a seed-money change deserves its own line can wait. I should also check that the point mapping (which the test expects to give 15 points for option 1 and 25 for option 3) is shared by both messages.

The test will stop setting the lobby fields. It will check that no "◆" line exists right after `Enter()`, and that the first room state with option 1 and 25000 yields exactly the 15pts line and the seed money line, in that order. It will then check that a repeated identical state adds nothing and that a state with option 3 appends only the changed-rule line. The existing item-key and practice-kit checks should keep working on top of these room states.